The typeset code names things unevenly: `readcmd`, `outname`, `oneperpage` and similar run words together, and the header uses old-style include guards. It also lives in a bare `typeset` namespace. I want consistent camelCase names and a project-qualified namespace. Behaviour must not change.

The command-line header declares `Command`, `Parsed`, `readcmd`, `outname` and `kUsage` inside `namespace typeset`, wrapped in a `KRY_TYPESET_CMDLINE_H` guard. The names are lowercase run-together words, and helpers elsewhere follow the same pattern: `readsteps`, `readscale`, `pagecount`, `mapmessages`, `lread`, `tabline`. Locals use snake_case, such as `have_input`. None of this fits the camelCase that `TempDir`, `platform_` and `kUsage` already suggest. The bare `typeset` namespace could also clash with other code.

I am renaming by hand to camelCase: `readCommand`, `outName`, `onePerPage`. I am moving everything into `kry::typeset` and replacing the guard with `#pragma once`. The parsing logic and the usage text stay as they are. Every definition, every caller and every test has to follow. That includes the sibling `.cpp`, the run code and the translate tests. `Platform::removeTemp` and other files' declarations probably need the same treatment, and I still need to check them. The existing tests should pass unchanged apart from the names.